The download class reports its state and error numbers as bare integers such as 0 through 6 and 20011. Callers and tests compare against these magic numbers, and only a comment explains what they mean. Reads also go through one function-level static buffer that every instance shares. The state and error values should be readable by name, and each download should own its own read space.

Today GetStat returns literal integers: 0 when there is no socket, 1 while connecting, 2 on a socket error, 3 when closed, 4 while request bytes are still going out, 5 while the body is read and 6 while waiting for the head. IsDone tests for 3, and the tests compare against 0, 1, 2 and 3. Only a header comment maps those numbers to meanings. I want a plain enum with an int base whose values keep those exact numbers, because the "HTTP Error for" block prints the number and that output should not change. GetStat keeps returning int and the tests compare against the names. For GetOSErr I document that it returns a system errno or the file layer's kNetServerNotFound / kNetNoConnection. The failed-lookup test then uses kNetServerNotFound instead of 20011.

DoProcessing currently reads into a 64 KB static char array inside the function, which every down_class instance shares. I move that into a per-object vector that is sized to a kReadChunk constant on the first read. That way an object that never reads allocates nothing, and two downloads never share the same storage. The tests should confirm that the state sequence still ends at down_closed, and that a failed lookup gives down_no_socket and kNetServerNotFound.